The design note has no notion of the feed condition q. It cannot tell the user when the Rmin they typed disagrees with the minimum reflux the equilibrium allows at their q, or when R is not above that minimum. It also shows every figure at full precision, and it does not list the design data sheet's flows. Users should see these q-based warnings, with a way to make Rmin consistent, and should get figures rounded for display but kept whole in the details and the copy.

Today DescribeCalculation and FindingText take only the calculation, the findings and the number conventions. Every figure goes through FormatNumber at full precision, and nothing about q reaches them. The new finding kinds (RefluxNotAboveMinimumAtFeed, MinimumRefluxBelowPinch, MinimumRefluxAbovePinch) need {q} and {rminq} filled in, so the note needs the user's q and Rmin(q). I am bundling both as optionals in a FeedContext, because q may be empty and Rmin(q) may not exist. I am giving that parameter a default so existing callers still compile. For the same reason, the digit count is a trailing parameter defaulting to kFullDigits (15), with kShownDigits at 3. A small helper uses FormatRounded below the full count and FormatNumber at it, so the details and the copy stay exact while the shown note is rounded.

The data sheet rows also go here, through DesignSheetRows over a DesignSheet. They are named the way the copies name them, so the text and any table agree. L′/B and V′/B have no value without q, and SheetText skips any row with no value. MinimumFromFeedActionText gives the wording for the fix.

Tests should check a few things. An empty FeedContext adds no q text. With digits at 3 the figures come out rounded, and at 15 they come out whole. The rows come out in order, with the last two empty when q is absent.